The command-line tool has no way to produce the export files that the application screens now write: the call and client exports, today's call summary, and a client's call history. I want an `export chiamate|clienti|oggi|storico` command with a `CF` argument, `--dir`, an optional `--out` and an optional `--today`, so these files can be generated and checked without the GUI.

Today the tool's usage text and the kCommands table offer verify, check, hours and search, and nothing else. The GUI is gaining export screens (TfrmExpChiamate, TfrmExpClienti, TfrmRiepChiamateOggi, TfrmStoricoChiamate) on top of a shared spreadsheet writer in core, ExportTable, which writes HTML-escaped Windows-1252 through a buffered sink. The tool should drive that same core code rather than reimplement it. That way a scripted run and the screens produce the same bytes.

In this file the work is small. I add a usage line and a table entry that maps "export" to tool::exportFile, which is declared next to the other handlers. The name exportFile probably avoids `export`, which is a C++ keyword. The handler itself still needs to be written. It should reject an unknown kind or a missing argument through usageError. `--today` matters because "oggi" depends on the date, and tests need a fixed date. Tests should pin the usage text and compare the file each kind writes against the screens' output.